The logic that decides how order lines are appended to an existing list is buried inside the file-writing routine, so it can only be checked through real DOS drive writes. That logic drops trailing Ctrl-Zs, adds a missing line end, then adds the new lines. I want it callable and testable on plain bytes, with the file behaviour left exactly as it is, since any mistake leaves a broken order list for the mailer.

Right now AppendOrderLines reads the old bytes when the list is not being created and opens the file for append or create-new. It then works out, inline, where to cut: it walks `end` back over trailing 0x1A bytes. If anything remains and the last kept byte is not '\n', it starts `added` with a newline and appends the lines. After that it truncates only if `end` differs from the old size, writes, and syncs. That arithmetic is the part most likely to go wrong, and it is tangled with file handles. I'll pull it out into a pure function over string_views that returns the cut length and the bytes to write. I'll declare it in the header next to AppendResult so tests can reach it. AppendOrderLines then just consumes `keep` and `added` under the same names, so the truncate/write/sync path and the rollback on failure stay the same.

Tests should pin down several cases. An empty old list gets no leading newline. A list ending in '\n' gets none. A list without a final line end gets exactly one. A run of trailing Ctrl-Zs is all dropped, including the case where the list is nothing but Ctrl-Zs, which should give keep 0 and no newline. A Ctrl-Z followed by other bytes is left in place.